The options code reaches straight into the application object for connection state. It reads `ircstatus`, `registered` and `pMainSocket` to decide how a nick change goes out. It drives the notify check through the general `timers` table by slot number. Connection state now belongs to the server connection, and the settings and host-choice headers now sit under config. This file should ask the connection for its state, socket and notify timer, and include headers from their new homes. Nick changes and the notify option should behave exactly as before.

Today ChangeNick decides whether a NICK goes out by comparing `app.ircstatus` to CONNECTED. It sends on `app.pMainSocket.get()`, and it checks `app.registered` before writing the nick to zorl.ini and returning early. FollowNotifyOption asks `app.timers.Running(CTimers::kNotify)`. When the Notify setting is on and the timer is not running, it starts that slot with a 40 second period and then calls `RequestIson(true)`. When the setting is off and the timer is running, it stops the slot. These app-level fields are being folded into the connection object, so this file has to follow.

I replace each field read with the matching connection call: `State()`, `Socket()` and `Registered()`. Starting and stopping the notify check go through the connection's own notify timer. I let the connection own the period rather than pass 40 and the other arguments from here. That keeps the notify timer's details in one place and stops this file knowing about timer slots. The comment about "every 40 s" stays true only if the connection's start uses that period, so I need to check it. The include list moves Settings to config/Settings.h, swaps ServerChoice for config/HostChoice.h, and replaces session/Timers.h with script/Timers.h plus session/NotifyTimer.h. script/Timers.h is probably still needed by other code in this file.

Behaviour must not shift. NICK is still sent only while connected with a non-empty nick. The early save-and-return still needs registration too. The ISON request still follows the timer start. The properties test that checks the notify timer is running after a connected nick change should pass unchanged, apart from reading the timer through the connection.